Two problems with the raw JTAG adapter. Just creating it opens the port. Opening can install the driver and claim the device, and that may already move the lines before any job has asked for them. The port should be left alone until a job opens the adapter.

Separately, a segment erase of the first main segment is reported as failed even though the erase worked. Its check also covers neighbouring information memory, which that erase does not clear.

The constructor sets `portNumber` to 1 and calls `port_.portIo.Open(portNumber)` straight away. The header comment still describes this as opening LPT1 at start-up. I will drop that call and leave `portNumber = 1`, so the port is only touched by a job's own Open. I should still check that Open actually opens the port access itself rather than relying on the constructor having done it. The header comment has to change too. A test should construct the adapter and assert that nothing has been opened and nothing has been logged before `Open`.

In `Erase`, the segment check rounds the target down to a 128-byte frame for information memory or a 512-byte frame for main memory, then verifies the whole frame. When main memory does not start on a 512-byte boundary, as with a main segment at 0x1100, that frame also covers information memory. The segment erase leaves that memory alone, so `CheckErased` sees unerased bytes and `Erase` returns -1. My fix is to keep the alignment but clamp the range to the right memory, using `infoStart`/`infoEnd` or `mainStart`/`mainEnd`, with std::max and std::min. That needs `<algorithm>`. The test should poke 0x1000 and 0x1100, erase at 0x1100, and then expect success, 0xFF at 0x1100, and 0x00 still at 0x1000.